The Tune Radio menu entry in the main window is greyed out, so users have no way to run the alignment procedures: TX power, TX frequency, TX modulation, receiver front end and squelch. The entry should open a working tuning window, with its warning first, against the connected radio.

Right now main() disables main.mnuTuneRadio outright, so the menu entry is dead. The tuning model frmTune and its Qt view TuneView now exist. In main() I can build frmTune on the same platform and link the other windows use. I can give it a TuneView owned by mainView and set main.showTune to call VKTTune::ShowTuneWindow(platform, tune). I drop the setEnabled(false) call instead of leaving the entry disabled and adding a separate launcher. The menu then behaves like About and the other windows, and the view's lifetime stays tied to main(). I also need to include qt/TuneView.h.

ShowTuneWindow shows the warning first. If the user answers OK, the view should appear. A test should pin down that the view becomes visible after OK. It should check that the tab bar has five tabs and that clicking each one leaves exactly one procedure group box visible. It should also check that Quit hides the view again.